Loading a project spends too much time on per-item progress reports. Every FireLoadProgress call that reaches the desktop IDE object takes the full member path meant for other calls. Progress reporting should be cheap on large projects and still reach the host exactly as before.

Today DesktopIde::Run makes a lower-case copy of every member name with AsciiLower. It checks that copy against ReadOnlyOutcome and then carries on with its own handling. A load calls FireLoadProgress once per item, so a big project pays for one string allocation plus the lookups on every single report. I still need to confirm two things: that ReadOnlyOutcome gives nullptr for this member, and that nothing further down DesktopIde::Run treats it specially. If both hold, the member needs only what IdeObject::Run already does, and it can go straight there.

I'll add a small fast path at the top of Run. It compares the name in place, folding A–Z the same way AsciiLower does, against "fireloadprogress", and only then forwards to IdeObject::Run. The comparison checks length first. Its second argument must already be lower case, and bytes outside A–Z are compared as they are. I'm not reworking ReadOnlyOutcome or making the whole path case-insensitive, because only this one member is hot. The new test, where progress goes to whichever IDE object was set last, should still count every FireLoadProgress on the right observer and none on the other.